The test suites each carry their own copies of small helpers. One test file has its own big-endian byte writers, its own sorted directory listing and a hand-written RAII wrapper that frees matrices. The sweep tests call a free function on the scratch directory's path to list its contents. The shared header that holds scratch directories, allocation tracking and the tool runner is named after only one of those jobs. I want one shared test-support module, inside its own namespace, that every test file includes. Each test should then read the same way and stop redefining helpers locally.

Right now the allocation sweep test includes "tool_runner.h" and uses scratch_dir, alloc_tracker and tracked_allocations from it. To check that a failed run leaves only "in.dat" behind, it calls dir_entries(dir.path()). The report tests have their own entries() that walks std::filesystem::directory_iterator and sorts the names, plus put_be16/put_be32 and a data_file that frees its matrices by hand. The same ideas are implemented more than once, and the header's name no longer matches what it holds.

I'll put the helpers under a support header in a test namespace and have each file pull them in with using namespace test inside the anonymous namespace. That keeps every call site short. The names change to match their roles: scratch_folder, allocation_log, allocation_hooks. Listing a folder's contents becomes a names() method on the folder, so no caller passes a path to a free function. I could simply rename the include and leave the local copies alone, but then the duplicates would stay and drift apart. The data_file struct should hold owned matrix types, so freeing the matrices stops depending on each test. The fields I read in this file keep their names and meaning: calls, fail_at, live and foreign_frees.

Every file that includes "tool_runner.h" has to move over together. That covers the corruption sweep, the report tests and the runner tests, and probably more that I still need to grep for. The put_be helpers and the sorted listing must exist in the shared module before I delete the local copies. names() has to return sorted names, or the vector comparisons will become flaky. The assertions themselves stay the same: no live blocks after a failure, zero foreign frees, the input unchanged, only "in.dat" remaining, and every NO_MEM message seen at least once. The suites passing unchanged is the check.